Setting ORBICLOCK_SCREEN to an empty string is treated as a malformed value, so monitor lookup fails with an error. An empty variable should count as unset, so the Wayland and X11 displays get asked as usual. The documented rule for findMonitors should say so.

Right now findMonitors takes the screen variable the moment the environment reader returns a value, even an empty one. It hands that value to monitorFromScreenVariable, which raises OrbiclockError because the value is not well formed. The toolkit path in primaryScreenSize has the same problem: any non-null getenv result is parsed. An empty value usually means someone wanted to clear an override, for example with `ORBICLOCK_SCREEN= orbiclock` in a shell or in a test harness. Refusing to start over that is unhelpful.

I make both call sites treat an empty value as absent, not as a bad one, and I keep the check at the call sites rather than relaxing monitorFromScreenVariable itself. A non-empty bad value must still raise. I reword the header comment so the rule reads "set and not empty". Tests should cover three cases: empty falls through to WAYLAND_DISPLAY and then DISPLAY, whitespace or garbage still raises, and a valid value still wins.